The Qt screen path copies a window's backing image onto the screen without holding the drawing core's lock. Another thread can redraw or resize that image while the copy is running, which can give torn frames or reads from freed pixels. Copying to the screen needs to be safe against concurrent drawing.

Right now CopyToScreen calls BackingFor to get the BackingStore. It then reads pixels.Row(y) row by row after that call has returned. BackingFor may take TableLock internally, but the lock is gone by the time the copy loop runs. Meanwhile a drawing thread can write to the Pixmap, or BackingFor can resize it for another caller. Exposing a raw pointer can't close that gap. So I'll add WithBackingImage, which takes TableLock, looks up the surface data and runs a callback on the Pixmap while the lock is held. It returns false when there is no store or the image is null, and the caller then just skips that part.

A std::function callback keeps the header free of any lock type. The cost is that the callback runs under the lock, so it must not call back into code that takes TableLock. The copy loop and the source rectangle move inside. The `copied` region is filled by reference, and the 0xFF000000 alpha OR stays the same. A test should draw from a worker thread while frames present and expect no crash and correct pixels.